Starting the collection service over a data root reads every record file at once: all effect folders, intros, imports and overlay presets. A tool or view that only needs one kind of item, such as overlay presets, still pays for parsing all the others. I want each item type's collections filled only when one of them is first asked for. A caller that needs one type should then touch no files of the other types. The existing eager load of a whole data root must keep working, and missing folders must still be skipped quietly.

Today the type-free loadFolder(dataRoot) walks the whole layout eagerly. It checks that effects/ exists and loads each of its subfolders as Effect::Object, then loads intros/ and imports/ as Import::Object and overlays/ as Overlay::Preset. The typed loadFolder<T>(path) does a lot of ownership bookkeeping by hand. It gets a deque of PersistentItem<T> from PersistentItemHelper<T>::load and wraps every raw item in a unique_ptr. It asks the keeper which records it accepts and calls registerRecords. After that it releases whatever the keeper now holds, and it has to do that on the throwing path too. There is no way to defer any of this, so one type cannot be read without reading all of them.

I plan to make the load deferrable per type. The keeper already owns the containers of its type, so it is the natural place to keep a pending load. I'll give it a stored callback that runs once, before the first collection is handed out. The service gets a new call, loadWhenFirstNeeded(dataRoot), which installs one such callback per type. Each callback loads only that type's folders. To keep the folder layout in one place, I'll move it into a per-type foldersOf<T> in an anonymous namespace. Both the eager loadFolder(dataRoot) and the lazy callbacks then go through one loadFolders<T>. I need an entry point that actually triggers the load. The const container<T>() is documented as returning the container as it is, so it should not start reading files. I'll add collection<T>(collectionId), which runs loadIfPending and then returns the keeper's collection, creating it empty when needed.

I'm also dropping the manual ownership dance. The persistence helper will return a LoadedRecords<T> through loadRecords, and the keeper takes all of it through registerLoaded. The service header will say the service takes every registration and owns the item from then on. It will also say that an item whose id a collection already lists stays out of that collection. So the accepts/holds/handOver logic goes away, along with the vector include.

Missing folders need care. The old code checked existence at each call site. Now loadFolder<T> itself returns early when QFileInfo::exists(path) is false. For effects, foldersOf lists the subdirectories of effects/, and that list is probably empty when effects/ is absent; I should still check that. In loadIfPending I'll move the callback out and clear it before running it, so a collection<T> call from inside the load cannot recurse into it. The keeper's comment promises another try after a load that threw. I need to confirm that the keeper puts the callback back when the load throws. The lambdas capture this. That is fine, because the service owns the keepers through m_keepers and outlives them.

One more thing has to change. CollectionBrowser::render used to try the effect, import and overlay followers in that order, and take the first one that had tiles. With types loading independently, that fallback can show the wrong type's collection when ids collide. So render becomes a template on T with explicit instantiations. The browser also gets showCollection, which resets the shown state to that collection id.

Tests should check several things. After loadWhenFirstNeeded, a call to collection<Overlay::Preset> loads overlays while container<Effect::Object> stays null. A second collection call does not reload. A load that throws runs again on the next request. Eager loading of a root with missing folders still succeeds. A duplicate item id stays out of a collection that already lists it. The typed render shows only its own type's tiles.